When a serial port is already in use, the station only says the device is occupied. It does not say by what, and a second station could open the same port. The station should claim a port for itself alone and name the program holding a busy port. It should also reconnect on its own once the port is free.

Today a failure carries three things: the fault, the error number and the system's words. The tests build these with brace lists in the tooltip test and in the fake link's timeout. For a busy port I am adding a fourth member to the failure, the name of the holder. Only the busy-port text uses it, and only when it is non-empty. Every other fault leaves it empty. An aggregate with a missing trailing member would still compile, with that member value-initialized. But the build probably warns about missing field initializers. So I am writing an explicit empty value everywhere a failure is built: here, in the session test, in the link thread's failureOf path and in fail().

Behaviour in these tests must stay the same. A timed-out or lost link with an empty holder must still produce the same tooltip, containing the error text and the system's words. The busy case needs its own check. With a holder present, the text should read "串口被占用：" followed by the holder. With no holder, it should be the bare "串口被占用". That check probably belongs beside the existing tooltip rows.